Today the capitals quiz takes an answer as right only if it matches the bank's capital byte for byte. A player who types a reasonable variant is marked wrong, for example different casing or accents, or another recognised capital of a country with several. That is frustrating and teaches nothing. I want an optional `--lenient` mode that also accepts folded spellings and the country's other capitals. When a lenient match is accepted, the quiz should show the expected spelling. The strict default should stay as it is.

Right now askQuestion reads quiz.answerText and compares it with bankCell(row, CAPITAL_COLUMN) using compareText. Anything nonzero goes to the wrong branch. QuizState already carries Alternatives per bank row, filled from the deck, but nothing consults them when judging. I'll add a lenient flag to QuizSetup, defaulting to false so the documented default stays byte-for-byte. runQuiz will copy it into state. The judging moves into a small helper, judgeAnswer. It keeps the exact compare first, returns a plain wrong result when lenient is off, and otherwise hands the answer, the capital, that row's Alternatives and answerCodePage() to checkLenient. That lives in a separate answer_check module, so folding rules stay out of the quiz loop and can be tested alone.

The result carries an optional spelling. An exact match returns just {true}, with no spelling, so the extra line appears only for lenient matches. askQuestion prints the spelling in parentheses after "Correct!", and scoring and the StudyWeight increment stay unchanged. Folding must respect the answer code page, which is why that page is passed in rather than assumed. The command-line parsing that sets QuizSetup::lenient still needs a look. Tests should pin down a few cases. Strict mode must reject a case-different answer. Lenient mode must accept a folded one and an alternative capital, and report the spelling. An exact match must produce no spelling line.